The quantiser in the engine rounds every block of four samples with the general half-away rounding, then checks each result for overflow, even though the scaled values are almost always well within range. That costs time on a hot path. We want a faster rounding path for groups whose values are all small, with results bit-for-bit identical to the library's rounding, including ties, signed zeros and denormals. The primitives test should also cover this path so that it cannot drift from the one-value results.

Today the quantiser computes roundHalfAway (y * levels) / levels for all four lanes. It then selects y back in wherever the quotient's magnitude exceeds the float maximum. The general roundHalfAway has to cope with NaN, huge values and values beyond the int range. The engine pays for all of that on every block. When every lane of the scaled value is below roundHalfAwayLimit in magnitude, a narrower kernel, roundSmallHalfAway, can do the job. In that case the finite-check is no longer needed: the comment notes at most 2^23 steps over at least 2^6.5 levels. So I branch once per group on allSet (lessThan (abs (scaled), limit)) and keep the old path, with its fallback, for everything else. In the same code the random-drop step goes from selecting between z and a scaled z to multiplying z by a selected factor, where the factor is 1.0 for samples not dropped, so the signal no longer waits on the comparison.

The test has to make the narrow kernel answer to the same reference as the wide one. It does that lane for lane against the scalar roundHalfAway, which is itself checked against std::round. I split the inputs. The large or odd values (NaN, -4.0e9, 2.5e9) go only to the general kernel. A second list holds values strictly below the limit, and it goes through both. That list includes -8388607.5, 8388607, the float just under the limit, both zeros, ±1e-40 denormals, ±0.49999997, 0.5, -2.5, 3.5, and the sixteenth-steps from -20 to 20. The 0.49999997 cases catch the classic add-a-half error.

The old padding with 0.5 to reach a multiple of four goes away. Both lists are fed to checkLanes, which takes groups of four while i + 4 fits and skips any leftover values. The leftovers can only be entries of the second list, which checkLanes still covers in full through the narrow kernel.